Every category in a conversion run gets its MGOODS, IIODATA and IZAIKO price updates from free functions. Each call builds the whole SET clause again from the panel parameters, the calculation method and the update timestamp. Within one run these parts never change, and only the category's WHERE rows differ from one category to the next. So the same expressions are assembled over and over for every category. I want the assignment parts built once per parameter set and reused for each category. The generated SQL and the rejection of a bad system month must stay exactly as they are.

Today mgoodsStatement, iioDataStatement and izaikoStatement each take itemCd and detailNo along with params, calcMethod, the timestamp or month, and readings. Each one rebuilds the full text. mgoodsText loops over MGoodsColumns and calls prfn_TaxSql for every column. The stock statements call stockAssignments. Only the WHERE part depends on the category. Rebuilding everything per category is wasted work, and the signatures hide the fact that most of the statement is fixed for the run.

I plan a CategoryStatements object built from params, calcMethod, koushinDt and readings. It holds three prefixes. The MGOODS prefix runs up to its WHERE, and the pending variant's "FROM MGOODS " is still passed in as fromClause. The IIODATA prefix stops at its SET assignments. The IZAIKO prefix ends after the KOUSHIN_DT assignment. The methods mgoods, iioData and izaiko then add the category's rows. I could instead cache inside the existing free functions, but that means hidden state keyed on parameters. An explicit object scopes the reuse to the caller's run and keeps the functions pure. To get there, mgoodsText loses itemCd and detailNo and stops appending "WHERE " plus categoryCondition. The mgoods method appends that instead. pendingMGoodsStatement probably still needs that suffix added on its side, so I need to check it.

There are some edge cases. IIODATA takes no timestamp, so callers pass an empty koushinDt there. The isYearMonth check on sysYm has to stay in iioData and return nullopt for anything that is not yyyymm. The inventNewVersion choice of rows moves to izaiko. Every caller in the other file must switch over, including the decimal-readings block that passes asStored.

The existing tests should keep their expected strings unchanged. That means checking the MGOODS text against head plus where, and checking that the pending variant still matches. IIODATA must still produce IO_YM >= 201404 with the category condition and still reject non-digit months. IZAIKO must still select rows by inventory version. Only the calls in the tests change, which shows the output is the same.